The ASCII upper-casing that case-insensitive name handling relies on is written out by hand in several places: the barcode option parser, the hash's case-insensitive index, the scanner, the execution context and the barcode type normaliser. Each copy defines its own notion of "same name ignoring case", so they can drift apart, and a fix in one place does not reach the others. This file should use the project's shared upper-casing instead of keeping a private copy, and its behaviour for option keys and values should stay as it is.

In this file the anonymous namespace has its own Mayusculas. It copies the text and maps 'a' through 'z' to upper case, leaving every other byte as it is. Logico uses it for flag values such as TRUE, SI, YES and .T.. Asignar uses it twice: once for the option key (ECC, NIVEL, LEVEL and so on) and once for the ECC level letter. Conversiones already provides AMayusculas with the same contract. As part of this cleanup I am routing AMayusculas through the shared MayusculaAscii, which also gets declared in the new common names header. So the local helper is plainly a duplicate. I drop it, include values/Conversiones.h, and call AMayusculas at the three sites. The local Recortar stays. It trims differently from the name trimming used by the hash index, and option values are not names, so I don't force them into that rule.

Non-ASCII bytes and characters like '.' or digits have to pass through unchanged, as they do today, so ".t." and ".T." keep meaning the same thing. Tests should cover mixed-case keys like "Ecc" and "level", mixed-case level letters, the true and false spellings including an empty bare flag, and an unknown value that still gives nullopt. It is also worth checking that the other call sites now sharing IgualSinCaja and HashNombre still agree with each other.